The player strip's GUI test checks the strip's behaviour through widget state: meter levels in dB, which state image is shown, how the buttons respond. Nothing checks what the strip actually looks like, and no picture of it is kept for anyone to inspect. While the display's look is being tuned (digit fields, meter widths), I want the playing strip rendered as the window shows it, saved as an image under the build's screenshots folder, and checked for one thing: the left level meter is lit up to its current level and dark beyond it.

The fixture gives PlayerPanel two bare QWidget hosts: display_host at 900 by 45 and control_host at 900 by 51. They have no background of their own, so anything grabbed from them would not match the dark window body the real app paints behind the strip. The playing-SP-voice test stops at numeric checks: MMLevel4's level_db sits between -16 and -8, and MMLevel3 matches it. That proves the model is right but says nothing about whether the meter paints its level. The display itself is also changing. The time fields get unlit "88" segments, the bit-rate fields get "8888" and "8", and the meters grow wider. A kept picture makes those visual changes reviewable.

In the fixture I give both hosts a palette whose Window role is ui::colours::body and turn on autoFillBackground. The grab then shows the strip on the real backdrop, and dark meter cells stay dark instead of turning transparent. I add a fixture helper that grabs display_host and control_host, stacks them into one RGB32 image with the display on top, and saves it. The save path is built from MURREL_BIN_DIR plus "/../screenshots", after mkpath creates the folder. Grabbing one combined parent would be an option, but the two hosts are separate in the fixture, so painting them one above the other is the simplest way to show them as the window does.

For the check, I map MMLevel4's origin into display_host coordinates. I work out how far the bar should be lit from LevelBallistics::fraction of the ballistics' current level times the meter width, and assert this is over 30 pixels so the test means something. I then sample the meter's middle row every 3 pixels. Samples more than 3 pixels short of that point must have HSV value above 100. Beyond it, I count bright samples and allow at most two, for the held-peak marker and the maximum marker. The 3-pixel margins absorb rounding at the bar's edge. Using the widget's own mapping and the ballistics' own fraction, rather than hard-coded pixel positions, keeps the check valid if the layout or meter width changes again.

The test needs QDir and QPainter includes. The image is written on every run, so the test leaves a file behind, which is the intent. The picture is taken before Pause is clicked, while the strip is still in its playing state.